Two GUI test suites each carry their own code for starting a private X server and driving command-line tools. The first-run test has a hand-written process runner, a PATH lookup and an Xvfb launcher. The front-end test uses a separate session helper. The copies differ in details and report failures differently, and every fix has to be made twice. I want one shared way to bring up a test display, optionally with a window manager and xdotool, and to run tools against it, used by both suites. The test behaviour and screen sizes should stay the same, and a display that fails to start should say why.

Today the first-run test defines everything itself in its anonymous namespace. runTool spawns a program from PATH with posix_spawnp, collects stdout through a pipe, sends stderr to /dev/null, and maps a signal death to 128 plus the signal number. onPath walks PATH by hand. XServer launches Xvfb with -displayfd, a 1600x1000x24 screen and -nolisten tcp, polls the ready pipe for up to 30000 ms, and kills the server with SIGTERM in its destructor. The front-end test gets its display from a different helper, XSession::start, which can also report why no window manager is available. That makes two launchers and two ways of running tools, which is the real problem.

The fix is to make the shared X helper the single place for this and have both suites use it. The helper needs a start call that takes an out-parameter for the failure reason plus an options struct. The first-run suite asks only for its 1600x1000x24 screen. The front-end suite asks for 1920x1080x24, a window manager, and no xdotool. After start, display() gives the ":N" name. The helper also needs a run that returns an exit code and the captured text, and an onPath that returns the resolved path, or an empty string when the tool is missing. I could keep the local runTool and only replace the server launcher, but then the tool-running code would still be duplicated, and the shared version is the one the other suite relies on. A small alias, using xdesk::run, keeps the call sites in geometryOf, waitForWindow, titleOf, click, keys and darkestIn short. Besides runTool becoming run, they change .status to .code and .out to .text, and darkestIn's ToolResult becomes xdesk::Output.

In the first-run fixture, SetUp has to change in two places. The tool check becomes ASSERT_FALSE on an empty onPath result, keeping the install-deps hint. The Xvfb start becomes ASSERT_TRUE on start with the reason streamed out, which replaces the bare "Xvfb did not start". The member type becomes the shared class. The poll include and the local ToolResult, runTool, onPath and XServer go away. The rest of SetUp stays as it is: DISPLAY is still saved and set from display, and the environment is restored later. The tools rely on that, because run uses the test's environment and so talks to the test's own server. I'll note that in a comment. In the front-end main, the unique_ptr is constructed first, and on a failed start it is reset so the existing offscreen fallback and skip logic still apply.

Some details need checking in the shared helper. I need to confirm that it still discards or at least separates stderr; darkestIn parses convert's output with std::stod and would misread stray warnings. I also need to confirm how it encodes a signal death, since callers only compare the code to 0. Its teardown must terminate and reap Xvfb, plus the window manager when one was started, as the old destructor did, or a failing test would leave servers running. I should also confirm that the default options leave out the window manager, because the first-run test never wanted one.

I also need to check that nothing else still includes the old session header once the front-end test switches. If nothing does, that header and its source can go. Any build target that compiled the first-run test alone now has to link the shared helper.

For tests, the two suites themselves are the main check. The first-run suite must still find its window by title and width, click, type and sample pixel darkness. The front-end suite must still get a window manager on a 1920x1080 screen. A missing Xvfb should fail with a readable reason rather than an empty display.